CProcessingModel keeps, for every instance, a raw pointer to the core calculation seen as a CAttributeCalculation. That pointer only duplicates what m_coreCalculation already owns. It costs a full pointer per instance, and it needs a forward declaration in the header. What we need is a yes/no answer: is the core calculation the model's own read-only one? The header should store only that answer, and compactly, because every instance pays for it. Variable validity must behave exactly as it does today, including after Disconnect.

Today the constructor sets m_coreValidity by dynamic_casting m_coreCalculation to const CAttributeCalculation*. Disconnect sets it back to nullptr. VariableValidityOf takes the in-place path only when m_deviceValidityIsOwn is true and m_coreValidity is non-null. VariableValidityInPlace then calls VariableValidity through that pointer. When non-null, the pointer aliases the object that m_coreCalculation owns, so what it really carries is one bit: whether the dynamic type is, or derives from, CAttributeCalculation. Storing that bit as a bool lets it sit beside m_deviceValidityIsOwn in the padding before m_objectsAdded. That is also why I move both flags down there rather than leaving them next to the unique_ptrs. It also removes the need for the CAttributeCalculation forward declaration in the header.

At the call site I use a static_cast of *m_coreCalculation to const CAttributeCalculation&. This is sound only while the flag matches the real type. m_coreCalculation is set in the constructor and moved from there. I still need to check that nothing reassigns m_coreCalculation after construction. If something does, the flag must be recomputed there too. Disconnect resets the flag to false, and that keeps the in-place path closed afterwards, just as the null pointer did. Repeating the dynamic_cast on every call would avoid the cached state, but that work is what the cache exists to skip.

Tests should pin down three things. A core of type CAttributeCalculation takes the in-place path. Any IKVXAttributeCalculation that does not derive from CAttributeCalculation goes through EvaluateValidity. After Disconnect, validity goes through EvaluateValidity even with the model's own core. A sizeof check on the class would confirm the layout gain.